Several adjustment flows go wrong when something fails. The ink exchange ignores every step's result and always claims to be done, showing the switch-off panel even when the link failed partway through. Closing the form during a head angle adjustment leaves the status timer running and the controls locked, so the next session starts in a broken state. A caller that wants to word a printer-error state itself also cannot stop the busy wait from reporting it first. The user should see the real failure, worded as the normal error report would word it, and each session should start clean.

Today `ReportStatus` does two jobs in one switch. It picks the message for a port, transport or factory failure from the failing object's detail code, and it writes that message with `ShowStatus(StatusMode::Error, ...)`. Nothing else can get the wording without also writing it. `ShowStatus` in its Busy and Completed modes waits on `objects_.link.WaitUntilReady()` and sends any non-kOk result straight to `ReportStatus`. `FormClose` re-enables the tab and the return button, shows the quit window and ends the session. It does nothing about a head angle adjustment that is still open.

The ink exchange has to send every step whatever the one before returned, because the printer must end in its transport state. So it cannot report and stop at the first failure. It needs the first failure's message as it stood at that moment. `objects_.driver.LastError()` and `objects_.factory.LastError()` will change as later steps run, so the text must be captured then and shown at the end. That is why I am pulling the wording out into a const `FailureMessage(Status)` that returns a string, with "" when `ReportStatus` would show nothing. `ReportStatus` then routes its three link cases through it, so the wording lives in one place.

Calling `ReportStatus` at the first failure and going on would not work: the busy text written afterwards would cover it. Copying the switch into the exchange code would let the two drift apart. I also give `FailureMessage` a kPrinterError branch. It looks up `objects_.link.PrinterError()` in `kPrinterErrorTexts`, gives "" for `printer_error::kNone` and `msg::kUnknownError` for any other code with no entry. `ReportStatus`'s own kPrinterError case stays as it is.

Edge cases: a port error outside open, read or write, and a factory error other than `kNoReplyHeader`, still give no message, as they do now. The exchange falls back to `msg::kCommunicationError` when the captured text is empty.

For the ready wait, `ShowStatus` gets a `reportPrinterError` parameter that defaults to true, so existing callers behave as before. When it is false and the wait returns kPrinterError, the function re-enables the window, clears the hourglass and returns kPrinterError with nothing written. Any other failure is still reported. The caller that passes false still needs a look, to confirm that it words the error itself.

In `FormClose` I call `EndHeadAngleAdjustment` before the quit window. That stops `HeadAngGetStatusTimer`, clears the chosen fastener, unlocks the head angle controls, and keeps `MaintRdoGrp` disabled when the error-state item list is up. The same helper also serves `BackToStart` and the failure path, so all three ends agree. The header comments need updating for the new parameter and the new method.

Tests should check that `ReportStatus` still shows the same message for each port error kind, for a transport failure and for a factory failure. They should check `FailureMessage` for a known printer error, an unknown code and `kNone`. With the flag false and a printer-error ready wait, nothing should be written and the window should be enabled. Closing mid-adjustment should stop the timer and reset the fastener and lock. An exchange with one failed step should return that step's status, show its message and the missed-step count, and leave `TransLiquidDone` false.